Some connections the web door ends itself never have their sockets freed. This happens when a request past a bound is refused, when an upgrade the routes refuse is answered, when a slow client is cut off, and when a client leaves before its request is complete. Each such connection keeps its memory and keeps counting against the connection bounds. Over time the door refuses honest clients. Every connection should go, along with its place against the bounds, once it is over.

The guard watches each TLS socket before Qt's HTTP server takes it. In three cases the socket is never handed on to anything that owns it: when Look answers a bad head with WriteClosingAnswer, when Expire aborts a trickling client, and when the peer disconnects mid-request. WebServer::Upgrade's refusal path is a fourth. The socket is only closed in these cases, never deleted. Since the count is released with the socket, its place against the bounds stays taken. So I need a helper beside WriteClosingAnswer that deletes the socket later. It does so at once if the socket is already unconnected, and otherwise on disconnected, because the answer must finish writing first. Expire has already aborted the socket, so it can call deleteLater directly. The guard also deletes the socket when the client disconnects early.

For admitted WebSockets, TakeSockets used a public Release, so the count could be released when the QWebSocket was destroyed. Instead I make the connection a child of the QWebSocket. The WebSocket uses the connection until its last call, so the connection must not be deleted before the WebSocket. Release can then go private. The stored pointer becomes a QPointer, because the connection may already be gone when the WebSocket opens. Tests should check that no QSslSocket is left under the server and that Connections() drops to zero. This covers refusals, refused upgrades, and clients leaving mid-request.